The arithmetic that maps a (row, column) cell of a line grid to its place in row-by-row order is written out twice: inside the grid's checked index and again as a private helper in the formatting code. If one copy ever changes, the text cache in Format would silently disagree with the grid's layout. The grid should be the single owner of that mapping, usable by other code without going through at().

Right now LineGrid::Index checks bounds and then computes (row - 1) * kColumns + column. The formatter keeps its own free function with that same formula, and uses it to size the placed vector from last_row() + 1 and to index cells, which caches earlier text. Nothing ties the two together except that the formulas happen to match. The formatter cannot use at() or Index, because it needs a position rather than a value, and sizing needs row last_row() + 1, which the bounds check rejects.

So I make it a public static constexpr on LineGrid that does no checking, say plainly that at() is the checked path, and have Index call it after its bounds check. The formatter drops its copy and calls the class version. The header then needs <cstddef> for std::size_t. I also update the run_error include to the base/ path to match the move. A test should check that row 1 column 0 maps to 0 and that the value for last_row() + 1, column 0 equals last_row() times kColumns.